Showing a very long assistant reply uses far too much memory. Every block of the reply keeps its shaped glyphs after layout so that painting does not reshape the text. For a short or mid-length reply that speed matters, because streaming repaints often. For a huge reply, though, the kept glyphs grow with the length of the whole text, and most of them belong to blocks that are never on screen. Huge replies should hold much less memory while they are shown, and typical replies should still paint as fast as they do now.

Today both MarkdownBlockDocument constructors, the one for a single block and the one for a footnote section, always call keepGlyphs on their QTextDocument. That makes each text block retain its shaped glyphs. The saving is real, since reshaping the visible text is most of a streaming frame. But the cost scales with the full reply, and only the few blocks in view are actually painted. So memory is spent on text that gets no benefit from it.

I'll make the caching a per-document choice. Each constructor gets a trailing cacheGlyphs parameter that defaults to true, so existing callers keep their current behaviour. keepGlyphs runs only when the flag is set. The document does not know its place in the reply, so the view decides. MarkdownView::buildPending passes true when a pending block starts before a character threshold and false past it. A hard cap on total cached characters across the reply would be the other option, but deciding by start position is simpler and is stable for a block once it is built. Footnote sections, including later parts starting from `first`, follow the same rule.

Blocks past the threshold are reshaped on every paint. That is fine because few are visible at a time, but a long scroll through the tail may cost more. A block that starts just before the threshold and is long itself still caches everything. The benchmark needs a way to exit while the reply is still shown, so a heap profiler can attribute what showing it holds. A test should confirm that early blocks keep glyphs and later ones do not, and that rendering is identical either way.